The test stage walker (Walk) resets many pieces of game state by hand before each run. That hand-kept list can fall out of step with what the game itself resets when a stage starts. Walks should begin from the same clean play state the game uses, with no separate copy to keep in sync.

Right now Walk sets the stage, ship, demo flag, lives and player X from the plan. Then it zeroes a long run of globals one by one: ReplayCursor, Score, ExtendItemTaken, StageClock, StageOutcome, the script boss and branch flags, ConditionBroken, BossActive and both overlays, and it ends with ResetEnemies. Any new per-run state has to be added here by hand, or a walk quietly carries values over from the previous one. I'll swap that block for a single ResetPlayState call from stages/play_state.h, so the tests and the game share one definition of a fresh run.

I still need to confirm that ResetPlayState covers every field the old block cleared, ReplayCursor and the enemy reset included. I also need to check that it leaves lives, player X, stage, ship and demo alone. If it touches lives or player X, those must be set after the call. Lives and player X are assigned after it in any case. DictionarySessionFlags is still cleared separately. The existing clear-tick tests must pass unchanged, which shows that walks behave the same.